The user-file assignment grid finds each user file's register row in UserFileTablesData by comparing the file name and budget name with the program's own case-insensitive collation. Other per-file lookups, in mail, worksheet records and user-file deletion, are moving to one shared way of matching names. The reason is that the master database's indexes are being rebuilt in the engine's collation, so that the plain SQLite library can read and write the file. Filling and saving the grid should match names that same way, so these lookups keep finding the same rows and stay fast.

Today a single query constant, kRegisteredUserFile, serves both LoadUserFileAssignGrid and SaveUserFileAssignCell. It selects ID_UFTD, User_Filename, Folder_Name and Users. It matches User_Filename and Budget_Name with COLLATE NOCASE_U, excludes the placeholder row through a third parameter (platform::sys::kPlaceholderText), and takes the first row by rowid. When the indexes are made in the engine's collation rather than NOCASE_U, a name comparison written with NOCASE_U probably no longer lines up with the index. Each lookup, which runs once per user file, could then fall back to reading every row.

The other callers now build their name conditions with platform::db::sameNames. That helper returns a SqlCondition that carries both the SQL text and its bound values, and the caller appends its own extra conditions and parameters after it. A fixed string constant can't hold a condition produced at run time, so I replace the constant with a small local function, registeredUserFile(cnn, file, budget), which builds the statement and opens the Recordset. Both call sites then shrink to one call, and the placeholder exclusion, the ORDER BY rowid and the LIMIT 1 stay with the query instead of being repeated. I keep the placeholder check as a separate plain `<>` comparison after the shared condition, just as the statement does today, and I append its value after same.values so the parameter order matches the SQL.

One edge case is the file argument. The load path passes a QVariant read from the Worksheets query, and the save path passes whatever it holds. sameNames takes strings, so the function calls toString(), and a null value becomes an empty name. That probably matches nothing real, but it is worth a glance. The kCreatedUserFiles query in this file still compares Master_File and Budget_Name with NOCASE_U. It isn't part of this step, and whether it should follow still needs a look.

A test should check that this statement finds the same register row as before: the same row when the names differ only in case, still skipping the placeholder row, and still taking the lowest rowid. Since the per-file query test now checks the statements the program actually runs, this lookup probably belongs there too, so its plan can be checked to go through UserFileTablesData_UserFile.